Two things go wrong with file operations in the explorer today. With confirmations turned off, which is the normal state once the main window shows, deleting a file removes it for good instead of sending it to the recycle bin. Deletions should always go to the bin; the only thing the setting should change is whether questions are asked. Files whose names the system code page cannot spell, such as a name with a Greek letter, are known to the list only by their short 8.3 name. Copying or moving them should keep the real long name.

`ShellFileOperation` builds an ANSI `SHFILEOPSTRUCTA` from narrow strings. It sets `fFlags` to either `FOF_ALLOWUNDO` or `FOF_NOCONFIRMATION`, never both. So when `ConfirmFileOps` is clear, the shell gets no undo flag, and an `FO_DELETE` destroys the file instead of recycling it. The header comment even documents that as intended. The wanted behaviour is different: undo always, and no questions only when confirmation is off. I'll build the flags in one place, `ShellFileOperationFlags`. It starts from `FOF_ALLOWUNDO`, adds `FOF_NOCONFIRMATION` when `ConfirmFileOps` is clear, and adds `FOF_WANTNUKEWARNING` for deletes, so the shell still warns before an item that cannot go to the bin. Putting this in a separate function also lets a test check the flags directly.

The name problem comes from the narrow path itself. A file like "Ωmega.txt" reaches the list only as its short name, because the code page cannot spell the long one. Passing that short name through `SHFileOperationA` works on the right file, but a copy into a folder lands under the 8.3 name. Keeping the ANSI call and trying to build the long name in narrow form cannot work, since the narrow form is exactly what cannot hold it. So I'll switch to `SHFILEOPSTRUCTW` and `SHFileOperationW`. I'll widen with `MultiByteToWideChar(CP_ACP, …)`, which matches the code page the narrow strings are in, and expand the source with `GetLongPathNameW`.

The narrow overload stays for existing callers and forwards to a new wide overload. That overload rejects an empty source and reuses `DoubleNulList`, now for `wchar_t`. An empty target still becomes two NULs, as before. For copying into a folder, `ShellCopyInto` takes the long source, keeps the part after the last backslash, and appends it to the slash-ended, widened folder. That way the new file's name comes from the long name, not from the caller. Callers that currently join a folder with a short name themselves probably need to move to it; that still needs a look.

There are a few edge cases in `LongWidePath`. A path that does not exist makes `GetLongPathNameW` return 0, and I return the merely widened path. The first call reports a buffer size that includes the terminator, while the second reports the length without it. I treat 0, or a result not smaller than the buffer, as failure, and trim to the returned length. An empty string stays empty. In `ShellCopyInto`, a source with no backslash is used whole, and an empty name or folder returns false. The folder copy routine in the other file gets the same treatment with wide calls and long names. The `ConfirmFileOps` comment and the declarations in the header need updating too.

Tests should cover deletion with confirmation off: no question asked, and the file ends up in the recycle bin. With confirmation on, a yes answer recycles the file and a no answer leaves it in place. Each run should use a unique file name, because the bin keeps older items. They should also check that a short path to a Greek-lettered file widens to its long name, that a missing path is only widened, and that `ShellCopyInto` produces the copy under its long name.